The lister's fatal error messages are scattered across its code as separate printf-style literals. The "insufficient memory" text is written twice, once for a failed load and once for an out-of-memory fallback. The damaged-file case also ends the run differently from the other fatal cases: it returns directly instead of stopping the same way they do. The compiler already keeps its fatal texts in one place, so the lister should do the same. Every fatal message should be defined once, and every fatal case should end the run the same way. What the user sees and the exit status must stay exactly as they are.

Today `load_definition_file` switches on the status returned by `io::load_whole_file`. On success it returns the bytes at once. Every other case calls `console.print` with its own inline format string, falls out of the switch and reaches a shared `throw FatalStop{1}`. In `run_catview`, a file that fails `find_listing_damage` gets a different treatment: it prints "Fatal Error : [%s] %s\n" and returns 1 from inside the try block. The `std::bad_alloc` handler then writes its own literal, "Fatal Error (12) : insufficient memory\n", which restates the no_memory text with the 12 already filled in. So five messages live in three places, one of them twice, and there are two ways of ending a fatal run.

I want the lister to match what the compiler now does. There, an enum names each fatal stop, a catalogue indexed by that enum holds the format, and a noreturn variadic function prints the text through `console.vprint` and throws `FatalStop{1}`. The lister's set is small: opening, no memory, reading, too large and damaged. A plain array of format strings, with a `static_assert` that its size matches the last enumerator plus one, is enough. I don't need the compiler's per-entry tag and order check for five entries, but a comment on each enumerator should list its arguments in conversion order. I'm making the lister's stop a file-local helper that takes the console. The lister has no diagnostics object, so there is nothing else for the helper to hang off.

The memory message needs a decision. The bad_alloc handler must not format, because it writes after flushing so that it needs no new allocation. So the catalogue entry carries the literal "(12)" instead of "%d". The load path then calls the stop with no arguments, and the handler can pass the same text to `console.write` through a small `fatal_text` accessor. Both paths produce the bytes they produce today. Once every non-ok case calls a noreturn function, the ok case can simply break, and the function can return the moved bytes after the switch. The trailing throw goes away. The damaged case now throws instead of returning, so it goes through the existing `FatalStop` handler. I need to confirm that handler returns the carried status, which would make the exit 1 as before. The catch variable named `stop` shadows the helper inside that handler, which is harmless but worth knowing.

The main risk is the variadic call. Without a printf format attribute, nothing checks that arguments match conversions. I have to keep `loaded.error` as an int for %d, pass `c_str()` pointers for %s, and make sure `dbd::MAX_FILE_SIZE` passes as a `size_t` for %zu, as it did before. I also need `<cstdarg>` for va_list.

Tests should pin each fatal message byte for byte: open failure with its errno and path, read failure, too large with the limit, load-time out of memory, and a damaged file with its description. Each should exit with status 1 and print no report after the message. The damaged case especially needs this, since its control flow changes. A forced `bad_alloc` should still produce exactly the memory line.